When the main window opens, its placement does not match the saved or centred position. It sits about one title bar higher than intended, and a restored window can creep upward from launch to launch. The frame's top-left corner should land exactly where the window was placed, while the whole framed window still fits on the screen.

In showCentred the window is first placed with move(), either at the restored spot or centred in the available area. move() and pos() refer to the frame's corner. The fitting step then mixes in geometry(), which is the client area. It grows that by the frame estimated from the style's title bar height and frame width, fits the box with fitWithin, and applies the result with setGeometry, which again places the client area. Before the window manager adds a frame, geometry() probably starts at the same point as pos(). So the fitted box begins one title bar above the requested corner. The client area then stays at the requested point, and the real frame ends up above it. A saved position would then drift on every restore.

I want to keep frame-corner semantics throughout. The outer box should start at pos() with a size of size() grown by the frame. I resize the client to the fitted size shrunk by the frame, then move() to the fitted top-left. Converting with marginsAdded and marginsRemoved instead would still depend on geometry() before the frame exists. A test should check that a window that already fits keeps its pos() unchanged, and that an oversized one shrinks with its corner at the top-left of the available area.